The PDF417 control makes me choose the error-correction level by hand. PDFECLevel accepts only 0 to 8, and picking a sensible level for a given amount of data means looking up the ISO/IEC 15438 recommendation myself. I want PDFECLevel = -1 to mean "use the recommended level for this data", and a read-only property that reports which level the last symbol actually used. I also want a compaction mode that picks whichever encoding needs the fewest codewords. The range checks and the published property list must reflect all of this.

Today the TPDF417 range checks reject PDFECLevel outside 0 to 8 and PDFMode outside 0 to 2. The range test therefore expects "between 0 and 8" errors for 9 and for -1, and a "between 0 and 2" error for mode 3. The property-table test lists every published name and checks that CurrentX is read-only. There is no way to ask the control for the recommended level, and no way to read back a level after encoding.

The header already describes the new behaviour. PDFECLevel -1 means the level the standard recommends for the data. PDFSelectedECLevel() returns the level of the last symbol encoded, -1 before the first. PDF_AUTO means the fewest codewords. I could have used a separate boolean to turn on automatic level choice, but -1 already serves as "off/automatic" for PDFMacroSegment, so it reads consistently here. It also keeps a single property to set. The read-back needs its own value because PDFECLevel has to stay -1 so the next paint chooses again. Writing the chosen level back into PDFECLevel would lose the user's intent.

Widening the ranges changes the edge cases in the tests. -1 is now valid, so the below-range case becomes -2 with the message "between -1 and 8 (is -2)", and 9 keeps failing with the new lower bound in its text. Mode 3 is now valid, so the out-of-range enum value becomes 4 and the message reads "between 0 and 3 (is 4)". The validation code probably builds these messages from the bounds. Even so, the lower bound for PDFECLevel and the upper bound for PDFMode both need changing where the checks live, and that still needs a look. The property table must publish PDFSelectedECLevel as read-only, so that setting it through --set or a table write is refused rather than silently ignored. The enumeration listing used by --help presumably picks up the new mode value name from the enum table, which I should check as well.

The tests should pin down four things. First, the exact new error messages at both ends of the widened ranges. Second, that PDFSelectedECLevel appears among the published properties. Third, that it reports itself as read-only. Fourth, that the existing PDFMode round trip through setProperty still works. Beyond this file, the tests should also cover that encoding with -1 yields a level in 0 to 8 that matches the recommendation for the data length, and that the selected level equals PDFECLevel when that is set explicitly.